A damaged sound file whose header claims an absurdly low sample rate, such as one sample a second, gets converted to the output rate anyway. A 5 KB file can then ask for gigabytes. Such sounds should be refused as unreadable, while genuinely slow but plausible rates should still play.

Today ConvertToOutput rejects a format only when samplesPerSecond is zero or above 384000, besides the sample format and channel checks. Any rate from one up to 384000 passes. Resampling to the output rate multiplies the frame count by the ratio of the two rates. At 44100 output, a header claiming one sample a second turns each input frame into 44100 output frames, so a tiny damaged file balloons. Zero was the only low rate treated as nonsense, but rates far below a thousand are just as unreal. I could cap the output size instead, but a lower bound on the rate states the real problem directly. I'll name both bounds, 1000 and 384000, as constants next to kPcm, with a comment on why the floor exists.

The tests should pin the edge exactly. Rate 1 and rate 999 give an empty result, and rate 1000 gives a non-empty one. That way the comparison is less-than and not less-or-equal. The existing zero-rate case stays covered by the same check.